Decoding is not fully determined by the stream being decoded. When the last count1 quadruple of a granule starts in the stuffing bits and its codeword or sign bits run past the part2_3_length budget into the next granule's data, the decoder keeps its values and counts its lines as decoded. Values a granule never transmits, such as scale factors, the mixed block flag and subblock gains, can also keep what an earlier granule or file left behind. Wanted: a quadruple that crosses the budget is dropped, untransmitted values read as 0, and the same stream always produces the same samples, whatever the process decoded before it.

Today the count1 loop keeps a quadruple that ends past the budget. The existing BudgetOverrunIsMovedBack test pins exactly that. With a 3-bit budget, the 6-bit quadruple's values −1 and +1 land in lines 0 and 2, DecodedLineCount becomes 4, and bit_pos is wound back to 3. That rewind keeps the bit position correct, but the values come from bits that belong to the next granule, so the spectrum holds lines the encoder never put there. Stuffing bits at the end of a granule are legitimate, so a codeword begun inside them is not real data. The right handling is to discard that quadruple: its lines stay 0, the line count stops at the last complete quadruple, and the position sits on the budget.

I replace the old test with one that builds a realistic case and runs it against both DecodeSpectrum and DecodeSpectrumBySearch, because the two decoders should agree on the boundary. The bits are one big-values pair, one complete quadruple, two stuffing bits "11", and then the next granule's "01 0". Together those form codeword 1101 with x = 1, and with its sign bit it ends 3 bits past an 11-bit budget. The test should pin lines 0 through 9 as −1, 0, −1, 0, 1, 0, 0, 0, 0, 0. It should also pin DecodedLineCount at 6, bit_pos at 11, and the return value of 3.

The same order dependence appears elsewhere. Scale factors, the mixed flag and subblock gains that are not transmitted should be cleared to 0 rather than left holding stale values. The side-info expectations change to match. Tests also need to decode streams in reverse order, decode a joint-stereo stream after another stream, and reposition within a file after it has been rewritten.